The save loader checks whether a slot's map exists, and whether the hero stands inside it, by parsing map files and the people table itself. The map loader and the people reader parse those same files separately. If one copy changes and the other does not, a save could be judged valid or broken by rules the game no longer follows. The loader should reach the same verdicts as before, but take its file knowledge from the game's own readers. The failure path should also stop hiding the message window by a bare number.

Right now `GameMap` opens data/chara.dat through a `FieldReader`, skips the header line and compares every field against the name. `OnItsMap` calls `ReadGameFile` on "map/NAME.map" with its own size cap of 16 + 256·256·2 and takes the width and height from the first two bytes. That is a second copy of the map header layout and of the people-table search. The map module is getting a reader that needs no game state, and `CharaSet`'s parsing is moving into `ReadPeople`, which reports whether the map's entry was found. Both of those fit here, so I'll use them instead of keeping private parsers in step.

The verdicts have to stay the same. `ReadPeople` sets `found` before it parses the count and the records. A broken entry after the name still reports found, just as the old scan stopped at the first matching field. Fields are compared one by one as before, so a note that equals a map name still counts as that map. If the file can't be opened, or is empty, the result is not found, which matches the old `false`. For the map, `has_size()` means at least two bytes, matching the old `header.size() >= 2`. A map that can't be read, or is too short for a size, still falls back to 256×256. Only `kMissing` leads to the "there is no map" rejection, and only when `GameMap` also says no. I don't use the cells, so a short file doesn't matter. One difference is that the reader now fills cells I ignore, which is acceptable work for a load.

In `Load`, `WinHide(0)` becomes `WinHide(win::kMessage)`. That needs events/events.h, and I should confirm the constant is 0. Tests should cover these cases: a slot on a map known only from the people table with no map file, a map file with fewer than two bytes, a hero outside the header's width or height, and a broken people entry that still counts as existing.